Reads against the service's database currently share the single connection lock with writes, so every read waits behind whatever write is committing, including its full sync to disk. Under write load this makes simple lookups slow. Reads should proceed alongside writes, each one seeing a consistent snapshot of what was already committed and nothing of a write still in progress.

Today Database has one connection, db_, and both transaction() and read() take mutex_ around it. Writes run in WAL mode with full synchronisation and are batched, so one commit with its sync can hold mutex_ for a while, and every read queues behind it. WAL already lets readers run alongside a writer, but only on separate connections. So I'll keep db_ as the sole writer and open a small fixed pool of reading connections once open() has set up WAL and the tables. Each one is opened without SQLite's mutex, since only one thread uses it at a time, gets a busy timeout, and is set to query_only. read() takes a free one under read_mutex_, waits on reader_freed_ when all are busy, and runs the work in a single snapshot. When the file is read-only the pool is empty and read() falls back to db_.

Edge cases: reopen_read_only() must wait until every reader is back in free_readers_ before close() tears the pool down. Also, a reader that fails to open still has to be closed. To share error handling with the readers, I'm moving exec's body into a free exec_on. Tests should check that a read returns while a write is mid-commit, that it sees only committed data, and that switching to read-only waits for reads already running.